When the ledger window (收支) is made wide, the columns keep their measured widths and leave empty space at the right. The note column (说明) should take up that leftover width so long notes can be read. It should never shrink below the width its own text needs.

Right now StoreGridView sizes its columns in two places. applyColumns sets the section sizes and order from the grid, and widenColumnsToFit widens each column to its heading and to the first and last rows. Neither looks at the viewport width, so a wide window leaves blank space. I want one chosen column, named by field, to absorb the free width. It should also grow back down to its own need when the window narrows.

That column's own width therefore has to be remembered apart from the width it is stretched to. Otherwise each resize would ratchet it wider. So I keep the base width from applyColumns, from setSpareWidthField, and from the measured need in widenColumnsToFit. On each resize I set the section to the larger of that base and the viewport width minus the visible other columns.

I prefer this to QHeaderView's stretchLastSection or stretch resize mode. Those would tie the behaviour to the column's position or take manual sizing away from the user.

Edge cases to cover:
- A hidden spare column is left alone.
- An unknown field does nothing.
- The section is resized only when its width actually changes.

ShouZhiView opts in with the "note" field. A test should check three things: the note column fills the spare width in a wide view, it falls back to its base width in a narrow view, and repeated resizes do not keep growing it.